Several test files each declare their own small helpers and constants inside an anonymous namespace, and many reuse the same short names. Examples are an enemy-shot kind, coin and door kinds, a title-scene id, a cell-position helper and a rectangle tuple alias. If these sources are ever compiled together in one translation unit, as a combined or unity-style build would do, the names clash and the build breaks. Each file's local names should be distinct enough to coexist with the others. The values and the test behaviour must stay exactly as they are.

The field-enemies test declares `kEnemyShot = 400` and `kMagicOrb = 200` in an anonymous namespace. It uses `kEnemyShot` with `MadeSince` to find the archer's arrow and the boxing rabbit's shot, and to confirm that the walker never fires. An anonymous namespace only keeps names private to the translation unit. If several test sources are merged into one unit, all their anonymous namespaces become the same namespace, so a second `kEnemyShot` elsewhere is a redefinition. That holds even if the value matches. The same problem probably affects `kCoin`, `kDoor`, `kTitleScene`, `Cell` and `Rect` in the sibling suites, so I am handling them together. Each file gets a name that says which suite it belongs to, or what the constant really is.

I could move shared constants into a common test header. But these are file-local conveniences, and their meanings are not clearly the same everywhere. A shared "enemy shot" constant would tie suites together for little gain. I could also drop the anonymous namespace, but that changes linkage without removing the clash. Renaming in place is the smallest change and keeps every value the same. So here the constant becomes `kFieldEnemyShot`, still 400. One file can keep a plain name such as `kTitleScene` as long as every other file renames its copy. `kMagicOrb` probably does not collide anywhere, but I still need to confirm it is unique across the test sources.

The main risk is a use I miss. In a normal build that is a compile error. In a merged build, a leftover `kEnemyShot` could silently bind to another file's constant of the same name, possibly with a different value. That would quietly change what the assertions check. So every reference in this file has to move: the arrow-frame loop, the arrows check, the shot-frame loop, the shots check and the walker's empty-result expectation. The other suites need the same care with their renamed helpers, for example every call to their cell function.

None of the tests' behaviour should change. The archer should still loose exactly one arrow at frame 166. The boxer's single shot should come `kPunchFrame` after the punch at step 201. The walker should still make nothing of kind 400 in 400 frames. To check the change, I need a normal build and a build with the test sources combined into one unit. Both should compile, and the suites should pass unchanged.